The world checker produces misleading notes in two cases. First, when a room on the path from the starting room fails to load, or the starting room names no file, every room behind it is reported as unreachable. That floods the report and adds nothing beyond the load error itself. Second, a room whose only exits lead back into the same room is not flagged as a dead end, even though the player cannot leave it. Unreachable rooms should be reported only when the path from the start is intact. Self-loop-only rooms should get the no-way-out note, and its wording should fit that case.

Right now `check_room` reports every room whose `node.reachable` is false, at the top of its file. Reachability is computed by walking links from first_room. If a room on that walk has no document, because it failed to load or first_room points at nothing, the walk stops there. Every room past it then reads as unreached. The real problem is already reported at the links that name the broken room, so these extra notes are just noise. I'll add a `reach_broken_` member to Checker. In `run()`, after the rooms are placed and before the check loop, I set it whenever a reachable node has no `doc`. Then I skip the unreached report while the flag is set. I'm deliberately not trying to work out which rooms sit "behind" the break. That would mean a second graph walk, and one flag is enough: once the load is fixed, the next run reports the unreached rooms properly.

For no-way-out, the loop currently sets `way_out = true` for any non-first_room link that leaves from this room, including links whose target is the room itself. I'll count a link only when `room_key(link.target)` differs from the room's key. The missing-target check further down in the same loop stays as it is. The message also needs new wording, since "has no exit" is false for a room that has a self-exit.

Tests should cover three cases. A broken room on the path from first_room must produce no unreachable notes. A truly orphaned room in an otherwise whole world must still be reported. A room whose only exit points back to itself must get no-way-out, while a room with a real exit must not.